Replaying a maze that can come back the same way (a fixed campaign level, or a custom maze with a typed seed) gives no sense of progress. Players want to race their previous best on it: see a see-through ghost of that run moving through the maze, and see their best time on screen.

DrawScene currently draws the maze, the overlay and the HUD whenever neither the level intro nor the outro is running. Nothing during play looks at earlier runs. The race bookkeeping (starting a race, finishing it, loading best times, toggling the ghost with F6) lives in the records best-times module and in the setup and exit code. This function only has to do two things while screenState is STATE_PLAYING. It asks FindGhost for the ghost's position at the current phaseClock and, if there is one, draws it with DrawGhostMarker. It also feeds RecordRaceStep the player's cell from mazeGrid each frame so that the run can become the next ghost.

I draw the ghost after DrawMaze and before the overlay, so it sits over the walls. DrawGhostMarker turns off depth writes, so the ghost hides nothing drawn after it. I record the step after CountLevelSeconds, so the timing and the position come from the same frame. Both calls stay inside the not-intro, not-outro branch, so nothing is recorded while the walls fly in or apart. A test should check that no ghost is drawn and no step is recorded outside STATE_PLAYING, and that a maze with no stored run draws no ghost.